Rebuilding an index on a large table is slower than it needs to be. Each record is read through the file layer's buffer, then copied into the table's record buffer. After that, the tag's key expression and filter are evaluated in full for every record. This happens even when the key is a single character field and the filter is the usual ".NOT. DELETED()". Reindexing should be noticeably faster for these common tags and should produce exactly the same keys. The caller's current record buffer and record number should come back unchanged afterwards, including when the rebuild fails partway.

Today r4reindex_supply_keys sets up a sequential reader over r4->read_buffer of kBufferLen bytes. For each record it calls file4seq_read_all into d4->record, which means the bytes travel disk → reader buffer → record buffer. It then sets rec_num, resets the memo fields, runs expr4true on any filter and expr4key on the key, and hands the result to sort4put. Because the record buffer is overwritten, i4reindex keeps a std::vector copy of the current record and copies it back at the end. Several early returns in the loop leave d4->record holding whatever record was read last.

I want to make three changes. First, read whole batches of records straight into read_buffer by giving the reader no buffer of its own. Second, instead of copying each record, point d4->record at its slot in the batch while its key is taken. Expression evaluation reads through d4->record, so it still sees the right bytes. Third, restore the original pointer once before returning, on success and on failure alike. That removes the per-record copy and the save/restore in i4reindex together.

Then I add two shortcuts for what most tags look like. If the key expression is one step, is E4TYPE_CHAR, has no trim, and that step is the row-field function (E4ROW_FIELD_C or E4ROW_FIELD_COPY), the key is just the field's bytes at offset info[0].i1 in the record. If the filter is exactly two steps, DELETED then NOT, I test whether record[0] is '*'. Anything else goes through expr4true and expr4key as before. I compare function pointers rather than indexes, which probably lets aliases that share an implementation match as well. One thing I still need to confirm is that key_len always equals the field's length for a plain field. In the fast path I no longer have expr4key's length check against key_len.

For edge cases, I set read_len to the larger of kBufferLen and record_width, so per_read is at least one even for very wide records. The final batch is trimmed to the records that remain. The loop must track rc instead of returning, so the pointer always gets restored. A filter result of 0 skips the record. A negative result becomes rc and ends both loops. A wrong key length becomes i4corrupt, and sort4put's result feeds the loop condition. has_keys is still set only when a filtered tag keeps a record.

Because the record buffer is no longer overwritten, the header comment on i4reindex has to change. The buffer is now left as it is. However, memo fields are still reset per record, and again in i4reindex, so their texts are read again on next use. Pending memo changes therefore still need writing first. I believe d4reindex and i4create do this, but I should check. i4reindex keeps restoring rec_num.

Tests should build the same tag in both ways and compare the results. I would use a plain character field key against the same field wrapped in a trim or another function, and ".NOT. DELETED()" against an equivalent filter written differently. The data should include deleted records and a record count that is not a multiple of per_read. I also want a record wider than kBufferLen. After reindexing, a test should check that the current record's unsaved edits are byte-for-byte intact and that rec_num is unchanged, both on success and when a filter or key evaluation fails midway.